While the main window builds its controls, Qt lays out line edits in the application's default font. That loads a font the window never displays, a few milliseconds before its first frame. The controls should be built under the window's own font, and the application's font must stay unchanged for anything opened afterward.

The FeuilleP constructor builds its controls directly under whatever font QApplication currently holds. Qt lays out empty text in the application font while it creates each line edit, before the edit picks up the window's font. So the system default gets loaded and then thrown away. My fix sets the application font to the window's design font, ArialFont::designPixels(8.25), for the length of the constructor. A scoped guard restores the saved font on exit. The restore also runs if construction throws, and callers can't forget it. That file needs QApplication rather than QCoreApplication, and it needs the arialfont header. Setting the font on individual widgets wouldn't help, because the layout happens before they get it.

The risk is leaking the temporary font. The test sets a distinct application font, DejaVu Serif at 13 points, and builds the window rig. It then checks that QApplication::font() is still that font. It checks that the window's pixel size is 11 and that fich() reports Arial. Finally it checks that a QMenu parented to the window, created afterward, takes the application's font. The test restores the original font when it finishes.